The parser's fuzz harness no longer fits the parser. Blocks now live in a compact list and are read through lightweight in-place views instead of owned objects. The harness should keep its existing round-trip check on copied blocks. It should also check that each in-place view agrees with its copied block on name and attributes. That way a fault in the new storage shows up as a crash.

Today the harness loops over the parser's blocks and checks kind, line and the '&' rule. It calls ToCommaText, saves each block through CSerializer and loads it back into a fresh CScriptBlock. It then aborts unless the copy equals *block. That worked when BlockList was a vector of unique_ptr<CScriptBlock>. Now BlockList is CScriptBlockList, and iterating it yields Refs into shared storage, with names given as string_view. Tests already build a block with ToBlock(). I'll dereference the view to get an owned CScriptBlock, since a copy is what Save and the comparison need. This probably relies on the Ref offering that conversion, which still needs a check.

The copy step is also the natural place to test the new storage. The view and the copy must agree on name and attribute count. Walking the copy's attributes in order, GetAttributeName(n) on the view must match each key, and GetAttribute(key) must match each value. This pins down attribute ordering and lookup in the packed list, not just the final round trip. The serialization check then runs on the copy and compares against the copy.